Leaving the program, or choosing "Disconnect KR-9300", does not hand the station back properly today. The alarm threshold and safety set point should be written back to the station, the sign-off should be sent, and the port should be closed. While that runs, the main window should be locked behind the countdown warning. When exit finishes, the program should actually end, and the simulator window should not pop back up afterwards.

Right now Form1 is only a StationDisplay that the poller draws on. Shutdown goes no further than closeForGood, which sets closing_ and calls close(). No disconnect or exit sequence restores the station's settings. The departure logic (handing back the alarm and safety bytes, WriteSettings retries, waiting on Timer1, SignOff, closing the port) belongs with the link layer, and it should not reach into Qt widgets. So Departure takes a narrow ProgramControl interface with setMainWindowEnabled and endProgram, and Form1 implements it. setMainWindowEnabled toggles setEnabled and reactivates the window when it is re-enabled. endProgram sets ended_, calls closeForGood, then runs an injected end handler. An injected handler, rather than calling QCoreApplication::quit directly, lets the test rig run the whole exit without killing the process.

main stops wiring the window, link and poller by hand and uses a Program object, and the rig changes the same way. The simulator-show timer also has to check programEnded, otherwise its 500 ms tick would show the simulator again after exit. Tests should pin down that exit while offline ends the program at once and that the end handler fires exactly once. They should also check that the form is disabled during the warning and enabled again after a disconnect.